When the exec guard stops or its connection breaks, the user gets no warning. The only sign is a status indicator that changes quietly, so protection can drop without anyone noticing. The user should get a clear tray message once each time the guard is lost. There should be no message when the program disconnects on purpose, for example when the user switches the guard off.

Right now `Disconnect()` tears down the notifier and socket, clears `welcomed_`, and, if we had been welcomed, calls `hooks_.connected(false)`. That is the only signal the UI gets, and MAIN uses it just to flip `state_.execGuardConnected` and the Extras indicator. The trouble is that `Disconnect()` runs both when `SetActive(false)` lets go on purpose and when `TryConnect()` fails or the guard drops. The `connected` hook can't tell these apart. So I'm giving `Disconnect` a `lost` flag and a separate `lost` hook in `ExecGuardHooks`, rather than overloading `connected`.

The flag defaults to true in the header, so every failure path stays as it is. Only `SetActive(false)` passes false. The hook fires only when `was` is true. This means failed retries, which were never welcomed, stay silent, and each real loss raises one balloon. A test should check three things: a guard dying after the welcome fires `lost` exactly once, a deliberate deactivation never fires it, and repeated failed connects never fire it. I still need to check that other callers of `Disconnect` really mean "lost".